The reference-reading tests pack every TIFF variant into one test and every PNG variant into another, so a failure only says "TIFF" or "PNG". You have to dig through the output to learn whether a codec, a layout, a colour kind or alpha handling broke. I want these split into smaller, clearly named tests that group related cases. PNG coverage also lacks a paletted image with transparency written by the other encoder. That case is common in real files and a likely place for bugs, so I want it checked too.

Right now `ReadsTiffFromAnotherEncoder` calls `checkReading` once with one long list. That list covers LZW with and without predictor, deflate, packbits, uncompressed 16-bit, separate planes, tiles, grey, palette, unassociated RGBA, CMYK, and the bilevel G4, G3 and LZW min-is-black and min-is-white cases. `ReadsPngFromAnotherEncoder` does the same for opaque and alpha PNGs. Each entry carries a name, an extension, encoder arguments, two booleans (alpha and bilevel, judging by the values) and a trailing integer that looks like a tolerance. Because each list is one test, a single broken case marks the whole format as failing. The report then hides which family of decoder paths is involved.

I'll split along the lines the entries already follow, without rewriting any of them. TIFF becomes three tests: compressions, layouts and colour kinds, and bilevel. Those match the compression codecs, the strip/tile/plane and colour-model code, and the fax/1-bit paths. PNG becomes opaque and transparent, split on the alpha flag, which is already the fourth field. An alternative would be one test per entry, or a parameterised test. That would mean many fixture setups, each possibly running the external encoder. It would also need a bigger change to how `checkReading` and the `made_` bookkeeping work, which I'd rather not touch. Keeping `checkReading` with its list argument and only regrouping is the smallest change that gives useful failure names.

The new case is a palette PNG with a tRNS chunk. The encoder produces it with the `PNG8:` prefix, and I mark it as alpha, not bilevel, tolerance 0. It belongs in the transparent group. One caveat: the encoder might drop the transparency or fall back to another colour type depending on the source image. The fixture's source needs a look to confirm it really has varied alpha. Otherwise the file comes out with no tRNS and the case quietly duplicates an opaque one. Zero tolerance seems right because palette entries are exact 8-bit values.

Renaming the two existing tests will break any filters or CI lists that refer to `ReadsTiffFromAnotherEncoder` or `ReadsPngFromAnotherEncoder`, so those probably need updating. The tests should still show that every existing entry runs exactly once under its new grouping. They should also pin down that a paletted PNG with transparency decodes to the expected RGBA within tolerance 0.